The UI test helper that answers modal dialogs fails a test whenever an unexpected message box appears. Tests that feed random input trigger validation messages that come and go unpredictably. They need a way to have those message boxes answered automatically instead of failing.

Today ModalAnswers keeps a queue of expected dialogs, each with a description and an Answer. When Poll finds a new modal it records the message box text. If the queue is empty, it reports an "unexpected modal dialog" failure. That is right for scripted tests. Randomized input, though, can raise any number of validation boxes, or none, so queuing Expect calls for them is impossible. I'll add a fallback Answer, set through AnswerMessageBoxes and stored in messageBoxAnswer_.

The fallback applies only when nothing is pending, a fallback is set and the modal is a QMessageBox. Explicit expectations still take priority, and unexpected non-message dialogs still fail. The answer runs through a zero-delay single shot owned by the modal, so it fires after the dialog's event loop is running and is dropped if the dialog has already gone. The text is still recorded in Messages(). A test should check that random input with the fallback set answers the boxes without failures, and that a non-message dialog still fails.